When entries are extracted from an archive preview into a folder where a top-level name is already taken, the item is placed under a free name. The caller is never told, and the extracted paths it gets back can miss the renamed items. Entry extraction should report those renames the way whole-archive extraction does, so users can be told.

Today extractEntries in this fake services header returns a plain QStringList of URLs, and the interface and the real ArchivePreviewService do the same. Staging already gives a free name to a top-level item whose name is taken, but extractWithTools drops that result, so the count is lost. Whole-archive extract already returns OperationOutputs. I want entry extraction to return OperationOutputs too, carrying the rename count, so callers handle both paths the same way. A separate out-parameter or a second call would make entry extraction the odd one out.

In the fake, the scripted Answer gets a renamedCount field that defaults to 0, so existing scripts still report no renames. Both fake extractEntries and fake extract return it. The interface, the real service and every override need the new return type. Callers that used the QStringList directly probably need a look. A test should script a nonzero renamedCount and check that the UI reacts to it. On the real side, a test should check that a renamed top-level folder's files are still found under the new name.